Calls to the guarded-command helper take positional connection and title arguments. Call sites that have no connection have to pass a bare nullptr just to reach the title, which reads poorly and is easy to get wrong. Callers should be able to name only the options they use, so each call shows plainly what it sets.

Today ui::runGuarded takes the command, then a connection, then a window title. In CataloguePicker the double-click handler has no connection, so it passes nullptr only so it can give windowTitle(). The same pattern shows up in several forms, and others, like frmReferralToMedicalTeam's select button, pass only a connection. I want a small options struct with connection and title members, passed with designated initializers. A caller then writes { .title = windowTitle() } or sets both fields. Extra overloads would also work, but they multiply as options grow, and a struct keeps each call readable.

This touches every runGuarded call site, so all of them move together: CataloguePicker, frmEditClass, frmEditMSSNumber, frmReportDate2, frmComputeDiscount, frmReprintARR, the referral forms and frmARR. I'll also make requireConnection calls in the referral forms explicitly ui:: qualified. The members need defaults, so an omitted connection stays null as before. A test should check that a guarded failure still reports under the given title, and that a null connection behaves as it did.